When a path or canvas has an OpacityMask made from an ImageBrush (or a visual brush), the page builder probably loses that content, because such a mask cannot be applied yet. The content should be drawn unmasked instead. Masks that truly paint nothing, such as a fully transparent solid colour, must still hide their content.

Today both OpenContainer and EmitPath take the mask straight from BrushOf(frame, Attr::kOpacityMask). EmitPath returns early when the mask PaintsNothing() and otherwise stores it in op.mask. An ImageBrush mask is probably parsed as a brush of Brush::Kind::kUnsupported. Such a brush likely reports that it paints nothing, so the path is silently dropped. If it does not, it ends up as a mask that nothing can render. Either way the content is worse off than if it were drawn without the mask. I need to check how OpenContainer uses the mask further down.

I'll add one helper, MaskOf. It returns nullptr for a kUnsupported mask and the parsed brush in every other case, and both call sites will use it so containers and paths behave the same. I don't want to change PaintsNothing for unsupported brushes in general, because fills and strokes may rely on that answer. A transparent SolidColorBrush mask should still hide its path.

The test draws two identical triangles. The first has an image mask and the second has a #00000000 solid mask. It should find exactly one path op, with no mask on it.